The image-font header leaves much of its public interface unexplained. It is unclear what SetPointSize does with a value of 0, and how SetScale relates to the point size. Nothing says what the copy constructor shares and what it copies, or what a tag means. IsLoaded gives no hint of what happens when the descriptor fails to load, ActiveLayers does not say what order its layers come in, and two fields of ActiveFontLayer lack notes. Callers have to read the implementation to use the font correctly. Each of these declarations needs a short comment stating its contract.

The header declares the ImageFont API and the ActiveFontLayer struct. Some members already carry short comments, such as AddTag and RemoveTag returning false when nothing changes, and LookupDefinition returning "". Others have none: SetPointSize and GetPointSize, SetScale, GetDefaultPointSize, HasTag, IsLoaded, ActiveLayers and the copy constructor. In ActiveFontLayer, baseLayer and ownsImage have no notes. image and charRects already have theirs. This is part of a wider pass that adds contract comments across the project's headers. The job is documentation, not changed behaviour.

I will write each comment in the file's existing terse style and keep it to what the code does. SetPointSize chooses layers by their point-size bounds, scales sheets from their native size, and takes 0 to mean the descriptor's default. SetScale is a further factor on top of the point size, with 1.0 meaning none. GetDefaultPointSize returns the descriptor's own size. HasTag reports whether a tag was added, since tags such as bold or shadow choose layers. IsLoaded follows fontData_->IsInitialised(), and a font that fails to load draws nothing. ActiveLayers lists the layers drawn at the current settings, bottom first. The copy constructor shares the font data and copies the point size, scale and tags. baseLayer points into the font data, which owns it. ownsImage means image is a scaled copy of the layer's own sheet. Before committing the "draws nothing", "bottom first" and copy-constructor claims, I still need to check them in the .cpp.

Comments only, so no code changes and no new tests. The existing font tests should keep passing. If any of these behaviours lacks coverage, a test that draws with several layers could pin the bottom-first order. A test could also check that a copied font keeps its point size, scale and tags.